The overview comment at the top of the strip and tile decoder is out of date. It says this file decodes both JPEG strips and tiles and old-style JPEG pages with the JPEG codec. That is no longer true now that JPEG decoding has its own reader. The comment should describe what the file does today.

The header comment says JPEG strips and tiles (compression 7) and old-style JPEG pages (compression 6) are decoded whole by the JPEG codec. That no longer matches the code. DecodeJPEGBlock now fills a TTIFFJpegStrip with the block's data, tables, position and size, and passes it to ReadTIFFJpegStrip from tiff/tiff_jpeg.h. That reader decodes straight into the page bitmap. The check that a frame matches its strip or tile used to live here ("JPEG frame size does not match its strip or tile") and now lives in the reader. Old-style pages never come through this file: the page reader calls ReadOldStyleJPEG directly.

So I am rewriting the paragraph. It should cover only compression 7, name the reader, and note that the reader does the frame check. I could add a pointer for old-style pages, but the page reader's own header already names tiff_jpeg.h for them, so mentioning them here would only confuse things. This is a comment-only change. There is no behaviour to test beyond making sure the file still builds.